Call records (CDR lines) are lost around port open and close. Characters the control holds when the port is reopened or closed are thrown away, and records printed while the port was shut are discarded on reopen. Every received character must reach the journal, so that no call is missing.

Today armPort() just calls setPortOpen(false) on an open port before reconfiguring it. closePort() does the same. Whatever is buffered in the control at that moment disappears. The serial control also clears its input on open, so calls printed while the port was closed never get read. The receive event depends on RThreshold, and it was raised synchronously inside the read notification. So a handler that blocks can leave characters sitting unread when the port gets closed. My fix is to have d->intake take the pending characters in before every close, in both armPort() and closePort(). In initialUpdate() I drain the intake right after armPort(), so that leftovers from the last run are handled first.

I prefer this to raising the threshold or draining inside the comm() handler. The close paths are the places where data actually vanishes. The new arrived() signal covers the case where characters sit below the threshold. The ordering still needs a look: drain runs after armPort(), and armPort() itself may take in.

Tests should check three things. Closing with a partial line buffered keeps that line. Reopening keeps bytes the device already holds. Nothing is processed twice across takeIn() and drain().